Credit writes from the command-line tool leave no durable record today. If a run dies mid-write, nobody can tell later what was sent to which badge. The tool should be able to keep a journal, given with --journal. With a journal, no credit write may go out unless its record is safely committed first.

Right now CliRunner sends a write straight to the reader through runWrite and only reports the result. Nothing is persisted. A write whose outcome is lost can't be reconciled afterwards. I want the runner to take an optional WriteJournal pointer through a setter, null by default. That way the existing write path stays as it is when no journal is given, and main wires one in only when --journal is set. With a journal, Write goes through a separate runJournaledWrite. It asks the journal for a row before any byte goes out. If the row can't be committed, it fails with kExitJournal and sends nothing. Afterwards it completes the row, and if that recording fails, the failure goes in its own journalFailure line so it doesn't overwrite the write's own failure. Reads of serial and credit also note their values to the journal, probably so rows carry the badge context.

There's also a new topup command, which gets its own runTopup member. Its tests should pin down what bytes actually go out, and that nothing is written when the journal refuses the row.